The chat message list measures how much of a new message's content repeats the previous message's stored text, using a private helper that calls memcmp once per 16-byte block and then walks the differing block byte by byte. On long shared texts, that per-block call plus the byte-by-byte rescan costs more than it should. I want a faster common-prefix length in the shared byte-comparison header, where other decoders can reuse it, giving exactly the same results as before.

Today `common_prefix` in the chat code takes the shorter length. It loops in 16-byte steps, calling `std::memcmp` on each block and breaking on the first mismatch. Then it scans byte by byte from the start of that block until the bytes differ or the shorter string ends. So a mismatch costs a library call plus up to 16 single-byte compares. The shared bytes header already avoids memcmp for short equality by XORing word loads through `detail::load8`. The same approach fits here. XOR two 8-byte words, and the lowest-addressed set byte of the result is the first difference. That removes both the call and the rescan.

I'll move the function into `dovek::bytes` next to `equal`. Each 16-byte step XORs two word pairs, and if either is non-zero it returns straight away. After that, one more 8-byte word is checked if at least 8 bytes remain, then a plain byte loop covers the rest. Finding the first differing byte depends on byte order. On little-endian it is `countr_zero / 8`, and on big-endian it is `countl_zero / 8`. I pick this with `std::endian::native`, which is why `<bit>` is needed. The low word is tested before the high word so the earlier address wins. The chat caller switches to `bytes::common_prefix` and includes the header. Its `kMinShared` threshold handling stays as it is.

Tests should pin down several cases. Equal strings should return the shorter length, and empty inputs should return 0. A difference should land at each byte offset within both halves of a 16-byte block, within the trailing 8-byte word, and in the byte tail. Lengths just below and above 8 and 16 should be covered. The result should also be checked against a naive byte loop on random inputs.